The Working-window benchmark splits each press into opening, repaints, looks for a stop and "the rest". That rest still lumps together everything else, including the cost of setting the window's captions, so I can't tell whether caption updates are what makes the shown window slow. I'd like caption-setting time reported on its own, next to the time spent looking for a stop. I also want to run a single mode by name from the command line, so a profiler sees only the mode I'm studying and not the other two interleaved with it.

Today `TimedView` wraps the real `CalculateView` and adds up time in three places. It times `openWorkingWindow` into `openMs`, `repaintWorkingWindow` into `repaintMs` (counting `repaints` too), and the stop check into `pollMs`. `setWorkingCaption` passes straight through with no timing. `Press` copies those totals into a `Run`. `RunBenchmark` takes the median run by total time and prints "the rest" as total minus repaints minus opening, with the poll time noted as part of it. Caption updates land silently in that rest. They probably change text on native controls or Qt widgets, so they may carry a real cost that can't be seen now.

The fix is to time `setWorkingCaption` the same way as the other hooks. I take a clock reading before the call, forward it to the inner view, and add the elapsed time to a new `captionMs` accumulator. `Run` gets a matching field. The printed line says how much of the rest went to captions and how much to looking for a stop. I keep "the rest" defined as before, total minus repaint minus open, and report caption and poll time as parts of it rather than subtracting them. That keeps the percentage-of-repaint-cost figure comparable with earlier output.

The clock calls inside the timed region cost a little, and that small overhead goes into the totals for every mode alike. Timing at the view boundary fits the existing pattern. Instrumenting inside the search would reach into the code being measured, so I don't do that. The `Run` initializer in `Press` grows by one element. Since it is aggregate initialization by position, the new field has to sit in the same place in the struct and in the brace list, between open and repaint time.

For profiling, `RunBenchmark` gains an optional `only` string that defaults to empty, so existing callers keep working. When it is set, the loop skips every mode whose `name` doesn't match. The printing loop then has to skip modes with no runs, because taking `all[m][size/2]` of an empty vector would read past its end. A name that matches nothing leaves every mode empty and prints only the header line. That is quiet, but harmless for a developer tool.

Both backend entry points, Win32 and Qt, pass `argv[2]` as the mode when it is given and an empty string otherwise. The Qt file's usage comment shows the new optional argument. The mode names are whatever the `modes` table holds, so users type them exactly as they appear in the printed "Working window %s" lines. Mode names that contain spaces would need quoting on the shell, which I should check.

This is a benchmark, not a test, but a few things need checking. With no second argument all three modes still run and print as before, apart from the added caption figure. With a valid mode name only that mode's line appears. Caption time plus poll time should never be larger than the rest. The answer string should stay the same across modes, since `Press` exits if the outcome isn't `Results`.